The updater's download_and_install call only understands an `onEvent` channel given as a number, as {"id": n}, or as a "__CHANNEL__:<id>" string. When the page passes a plain event name, such as "updater-channel-1-2", the channel is not recognised. The page then never receives the download progress messages it asked for. Progress events should arrive under the name the page gave, and numeric channels should keep working.

Right now `channel_id` turns the `onEvent` argument into a uint64_t. It accepts a bare count, an object's "id", or a string starting with "__CHANNEL__:". Every other string gives nullopt. The shell's `send` then builds the event name itself as "__channel__:" plus the number and delivers it to the calling window. So the page can only name a channel numerically. Any page that passes its own event name gets nothing. I don't want to add one more string prefix to parse. I'd rather make the event name the thing that travels.

A non-empty string becomes the event name exactly as given. A number, or {"id": n}, becomes "__channel__:<n>", so those cases produce the same name they do today. An empty string and a negative number give nullopt. One consequence is that "__CHANNEL__:12" is no longer read as channel 12; it is now a literal name. I should check that no caller still sends that form.

That means `UpdaterCall::send` must take a `const std::string&` event, and the shell's lambda just forwards it to `deliver_event`. The `channel` local in `run_updater` becomes an optional string. The uses of `channel` further down in `run_updater`, and anything else that builds an `UpdaterCall`, probably need a look. The test should cover a named event, a number, {"id": n}, and that both "" and -1 yield nullopt.